The main window's handling of the date change at midnight lives as two loose date members inside the window class. These are the date the window takes for today and the clock's date when it last looked. The decision of whether to move on is tangled up with widget calls. That makes the midnight behaviour impossible to test without building the whole window. The rules are: keep a reading being typed on its day, and move the boxes to the new day only when the old today is still shown. Those rules should be pinned down by tests and kept exactly as they behave now.

Today FollowDateChange reads Today() and compares it with m_dtClockDay. If the clock has moved and the loaded day is m_dtToday while the user is typing in the boxes, it re-arms the midnight timer and returns. It does not record the new clock day, so the next look tries again. Otherwise it stores the new clock day and updates m_dtToday. If m_dtLoaded equalled the old today, it selects the new day, loads it and reselects the text in a focused reading box. Form_Load seeds both dates. An invalid Today() result is ignored.

I want that decision in a small value type, DateRollover, that holds both dates. It gets constructed in Form_Load from dtToday and Today(), and it has a Look method. Look takes the clock date, the loaded date and a typing flag, and returns a Step. The window then only acts on MoveToToday. Every path still falls through to ArmMidnightTimer at the end, which the old early return did too. I considered a free function returning the new pair of dates. A type with a Today() accessor keeps the window reading one source of truth instead of two members. The typing flag still needs m_rollover.Today() before the look, so I compute bTyping from the pre-look today. That matches the old check against m_dtToday. In the header, the two members give way to m_rollover, default-built from two invalid dates until Form_Load runs.

Tests on DateRollover should pin down several cases. Same clock day gives no move. An invalid clock date gives no move and no state change. A new day while typing on today gives no move and leaves the clock day unrecorded, so a later look without typing does move. A new day with another day loaded advances Today() but does not move. A new day with the old today loaded returns MoveToToday.